Marker bytes in the name-assembly code are written in inconsistent ways. Some code spells them out as raw hex, such as the file header that says "0xBC" and "0xB0" and the retained-prefix file with its own local 0x92/0x93 constants. Other code builds them through a generic byte helper. Tests embed literal escapes like "\xBC" and "\xBF". This makes the working texts hard to read and easy to get wrong. The chain-prefix code, its comments and the tests should refer to every marker by its name, so that nobody has to decode a hex value to know which marker it is.

ChainPrefix builds the working text with the generic Byte() helper for the Z/E stereo placeholders, for the multiple-bonds flag that leads an unsaturated substituent, and for the compound flag used when chain.Score is 10 or 30. The file header still describes the hyphen and the leading flag by their hex values, 0xBC and 0xB0. None of this is wrong in behaviour. The problem is that a marker's meaning lives in its name, and a reader has to map numbers back to names to follow the code.

In this file I switch every construction to marker::Text(...). For the compound flag I use the shared marker::kCompoundText string rather than wrapping the byte each time. The header comment should name marker::kProtectedHyphen2 and the multiple-bonds flag instead of giving hex. I leave the check that strips a leading kFlagMultipleBonds byte as it is, because it already compares against the named constant. The output bytes must stay identical: the "(Z)"/"(E)" placeholder insertion, the AtomDoubleBondCode updates to 100 and 180, the "yl"/"ne" endings and the "methane" override are all unchanged.

The same cleanup has to reach the retained-prefix file. Its private kOptionalOpen and kOptionalClose constants give way to the marker namespace's own. The builder and finishing tests should build their inputs from named markers as well, through small helpers, instead of "\xB0" or "\xBF" escapes. A test should pin that ChainPrefix's ylidene output with an E placeholder equals "eth" + protected hyphen + "(" + E + ")" + protected hyphen + "ylidene". It should also check that a second call gives plain "ethylidene", which shows that the update of AtomDoubleBondCode to 180 keeps the descriptor from being cited twice.